When the program runs with the SIP backend, the main window still shows the simulated client's attachment texts. It does not show whether the SIP account is registered, and nothing leads the user to the account settings. A user who starts the program for the first time with no SIP identity set up gets no hint that one is needed. The main window should show the account's registration, with a way to open the Account options page. On a first start with no identity configured, the user should be offered the set-up without being blocked, or be able to put it off.

Today CreateMainWindow builds the main window and wires two openers: options opens DialogDriver::OpenOptions at page 0, and missed calls opens the missed-call list. It then makes the notifier. Nothing in the front end knows about a SIP account, so the window's status area falls back to the attachment texts of the simulated client. ShowMainWindow only shows and raises the window.

The front end's Options already carry the SIP backend's contacts file, so the account link belongs there too, as a shared pointer that stays null for the simulated client. I also want an optional keyring maker, so tests can supply their own password store. When none is given, the default builds the system keyring from the application's clock. In CreateMainWindow I create a SipAccountView parented to the main window and hand it over through ForTestDialog::SetSipAccount. The callback opens the options at OptionDialog::kAccount rather than page 0, because the button exists to fix the account. The window side, meaning ShowSipStatus, the new button and the Account page in OptionDialog, changes along with this.

For the first-start offer I hook into ShowMainWindow. The conditions are: the window exists, the Options carry a SIP account link, chooser_.asked() holds, and SipIdentityConfigured on the registry is false. I put the check in ShowMainWindow, not CreateMainWindow, because the offer needs a visible parent. The chooser_.asked() condition probably means the user has already made the backend choice on this start; that still needs a look. The box must not block, because the program may keep running or quit while the box is open. A QMessageBox is application-modal by default, so I set it to NonModal and delete it on close. I keep it in a QPointer so that it clears itself when the box is destroyed. Its buttons are a default "set up" button that opens the Account page and a "later" button. It gets an object name and an accessor, so a test can find it. I also emit a trace line when the offer appears.

Tests should check three things. First, with a sipAccount the window gets a view and a button that opens the options on the Account page. Second, without one nothing changes. Third, the offer appears only when the identity is not configured. When it does appear, it is non-modal, its "set up" button opens the Account page, and accountOffer() goes back to null once it closes. I should also check that ShowMainWindow, if called more than once, does not stack up several offers.